The version report's tests feed it hand-written date functions, so nothing checks that the dates really fetched from the update service end up where they belong: in the uploaded file's name and in the stored row's creation date. Meanwhile the default service host, the partner host, the maker's code and the updater version "3.65" are each written out separately in several service modules, so they can drift apart. I want one shared definition of these deployment values, and a test that runs the report end to end with the real HTTP client against local servers.

Right now `VersionReport` keeps its own `defaultServiceHost`, `partnerServiceHost` and `ownerCode`. `InstalledVersions` has a second `defaultServiceHost`, and two `Inputs` structs each default `updaterVersion` to the literal "3.65". If one copy changes and the others do not, the report could name a different server or version than the rest of the program. I will put these values in a single deployment header and have each place read from it. Each place keeps its current shape: `QString::fromLatin1` where a `QString` is needed, and a `QLatin1String` comparison in `accountFor`. The values stay the same, so behaviour should not change.

The test gap is in how `Sources` gets its dates. Every existing test builds `dateTimeMs` and `dateStamp` by hand, so the link between `THttp::getDateTimeMs`/`getDateStamp` and `record` is never exercised. I will add `datesFromTheServiceClient`. It starts the FTP fixture with the default account and a small loopback HTTP service that answers the two varnohub date pages. It then writes an `http_server.ini` that points the client at that service and carries the FTP fixture's port as `ftp_port`. The new test includes `thttp.h` and the loopback support header. Like its neighbours, it skips when python3 with pyftpdlib is missing.

The test should check that `record` returns `Written` and that the upload reports `Uploaded`. It should find the database under a name built from the serial number in `password.ini` and the stamp "2026-12-08_10-11-12", which is what the file name depends on. It should also check that the row's fourth column reads "2026-12-08 10:11:12". The service answers with a trailing "Z", so this pins that the suffix is dropped before the value is stored. That trimming probably happens in the client, but I still need to confirm where.

One edge case is that `upload` reads the same `http_server.ini` for the server address and FTP port. The ini that steers the HTTP client must therefore also send FTP to loopback. The address it writes must not be the partner host, or the account would not match the fixture. This is worth checking in the loopback helper.